Under a host that notifies from inside writePin, the two-way Abs and Invert GUI modules can leave their pins disagreeing. Setting Abs's Out to -7 writes 7 to In, but Out stays at -7. Both pins should end consistent under such a host. The pin exchange must still stop, including when the value is a NaN.

Right now GuiMirrorModule::mirror holds an UpdateGuard on `updating` and returns at once whenever the guard is not entered. That means a nested notification does nothing at all. The guard was added because of NaN: setOutput resends a NaN every time, so without the guard two handlers would bounce a NaN between the pins for ever. The cost is that the nested handler is exactly the one that would correct the first pin. Abs from a negative Out and Invert from a byte-2 bool Out both stay wrong.

I'll let the nested handler run, but it skips the write when the formula's result is bit-identical to what the target pin already holds. I compare with memcmp through a small sameBits helper, not ==, because a NaN never equals itself. At top level I still always write.

The tests should cover these cases:
- A negative NaN on In produces a positive NaN on Out, then on In, then stops. The expectations must compare NaN bits exactly, not just NaN-ness.
- Int Invert of 5 writes only Out.
- Guarded modules like add, limit and scale keep ignoring the nested call.

The comments on UpdateGuard and the module also need updating. I'll rename the guard flag to `writing`.